The export benchmark source does not match the project's formatting style. The long sqlite3 `runProcess` call in `BM_Sqlite3Csv` and the `kFileKinds` table are not wrapped the way the formatter would wrap them, so a format check on this file would report differences. The file should be formatted cleanly, with no change in what the benchmarks do, so that format checks stay quiet while the CSV export and table reading speed work lands.

The export code is getting faster in the same round of work. The CSV writer quotes string fields straight into the line, the read-only table connection skips per-call locking, and the table stores text cells without an intermediate QVariant. This benchmark measures that work, so I want it to pass the formatter untouched and not distract the review. Two spots are off. The `runProcess` call for sqlite3 puts the argument list on the same line as the program name, which makes that line too long. The `kFileKinds` initializer is laid out as a free-standing block, four kinds per row, instead of aligned after the opening brace the way the formatter lays it out.

I reformat only. The call breaks after the program name and the argument list moves to its own line. The array starts on the declaration line with three kinds per row, aligned in columns. The order of the twelve kinds must not change: each kind writes a file, `rowsOf` still gives `aeExcel` its own row count, and the clipboard kind stays out, as the comment says. Running the formatter by hand is enough. There is no logic to test, but I should check that the benchmark still builds and registers the same set of kinds in the same order, and that the formatter reports no remaining changes for this file.